Today every call to GetNumRecs and GetRecordList checks the ini file on disk for changes by another writer, such as ringtell-callers. During a search this roughly doubles the cost. The fix should still notice when another writer has replaced the file, but only in places where that costs nothing extra.

At present TCustomIniDBase::refresh runs iRefreshIniDatabase before every count or index request. That function stats the file, and when the stamp differs from db.seen it rereads the header and returns 1, which refresh turns into stale keys. Every record read also loads the file, so I'd rather have iGetIniRecord compare a TProfileSnapshot stamp against db.seen itself. On a mismatch it rereads the header and sets a new fileChanged flag on TIniDatabase. iRefreshIniDatabase sets the same flag when it finds a change. The wrapper's noticeOtherWriter then turns that flag into m_keysStale after GetRecord. GetRecordList only refreshes when it is about to rebuild.

There are edge cases. A failed read must still clear the flag. It must also leave the cache stale, so noticeOtherWriter runs before the status check. For the same reason, add, update and delete should set m_keysStale before CheckIniDBStatus can throw. The snapshot probably has to avoid a second load when a batch is already open. That needs a look in beginSnapshot. Tests should cover three things. First, GetRecord after an outside replacement makes the next GetRecordList rebuild. Second, repeated GetRecordList calls with no change don't touch the file again. Third, a failing read still marks the keys stale.